Quitting from the console rewrites the preferences store (Zolvar.dat) even when nothing in it has changed. The file is replaced with an identical copy, which is needless disk work and disturbs anything watching that file. At quit, the store should be written only when the file lacks something the program holds: a change made in memory, the window bounds, or content lost because the file was replaced behind the program's back.

Today Console::Event_CancelClose(true) saves the bounds and then, probably without condition, writes the whole store through the preferences item. The write seems to replace the file, so each quit gives it a new inode even when the bytes are the same. A plain "dirty" flag on the in-memory store would not be enough. If someone else rewrites the file with less in it, memory is clean but the file is short, and the store must be written again. So I want the decision to rest on what the file actually holds, compared with what a write would put there, and not only on whether memory changed. The file's attributes probably count as part of that too. The benchmark helper now gives its store the program's own attributes so that a start does not rewrite the store just to add them, and quit should follow the same rule.

The test should pin down four things. The first quit saves the bounds, so "consolewidth" appears in the file. A second quit leaves the same inode and the same bytes. If the file is cut back to its first lines, the next quit restores exactly the earlier bytes. A preference set late, such as a blocked host, is written and lands at the end of the file. Reading the inode with stat is the direct way to tell "not written" apart from "written with the same bytes."